The analysis methods take the heating rate β in K/s and say so in their checks and messages. Users and the rest of the tool think of TSC heating rates in K/min, so a value typed in as read from the instrument comes out 60 times wrong: the attempt frequency ν from the heating-rate method and Bucci, and the released charge, are scaled by that factor without any warning. The methods should accept β in K/min, report K/min in their validation messages, and still give the right ν and Q.

HeatingRateMethod checks β as positive with the unit "K/s" and fits ln(Tm²/β) against 1/(kTm), taking ν = (E/k)·exp(−intercept). The slope E does not depend on the unit of β. The intercept does, so ν is only correct when β really is per second. ReleasedCharge divides the integral by β, and BucciAnalysis uses β as its rate, so both carry the same unit assumption. I want every entry point, AnalyzeCurve included, to take K/min.

I could convert at the user interface and keep the formulas in seconds. But then the "K/s" in the validation message would still not match what the user typed. So I will convert inside the methods. A small PerSecond helper in the shared detail header divides by kinetics::kSecondsPerMinute. Everywhere β goes into a formula, it passes through that helper. Every CheckPositive call for β now says "K/min". The distinct-rates check in HeatingRateMethod still compares the raw betas. That is fine, because the conversion does not change which values are equal. In Bucci, a missing β still falls back to 1.0, with no conversion, so the result without β still gives E alone. I will also note in the fit comment that the formula takes β in K/s.

Tests that pass a per-second β now need to convert it to K/min first, because the trap simulations work in seconds. The tests should pin down that E and ν are recovered to tolerance. They should also check that doubling β doubles ν and leaves E unchanged, and that Q stays the integral divided by the per-second rate.